The timing harness prints the same full card again and again when measuring how long one card takes on plain paper. Every run calls the print the same way, so the runs cannot be told apart. Each timed print should get its own number, so that each run's output stays distinct and the medians are taken over separate prints.

Right now the measurement lambda passed to MediansInTurn calls PrintCard with only the main window and pdfFolder, so every run asks for an identical print. PrintCard probably uses its arguments to pick the output document in pdfFolder, which means successive runs likely land on the same file and could collide or overwrite each other's output. I will give PrintCard a running entry number and pass entry++ from inside the lambda. The lambda captures by reference, so the counter advances once per call that MediansInTurn makes. The PrintWholeList call that follows stays as it is.

This needs an entry counter declared in scope before this point, and PrintCard's signature and any other callers have to accept the extra argument. If other measurements share the counter, their numbers must not overlap with these. A test should check that the number of distinct outputs in pdfFolder equals the number of runs.